A signed-in player who loses the connection does not reliably stay signed in. The server accepts each refresh token only once, and an ID token expires after an hour. Reconnections can still log in with a token that has already been spent. The server refuses that login, and the client then deletes the good stored token and drops the player back at the browser sign-in screen. The same happens when a reconnection overlaps the last successful login. Every reconnection should log in with the newest token the client holds. A refusal should only sign the player out when the kept token itself was refused. The sign-in screen should also show a clear prompt before the button is pressed.

Today `prepare_login` builds a firebase login from the stored refresh token, and `link.set_login` keeps that login for the life of the link. When `auth_ok` arrives, `handle_auth` stores the new refresh token on disk, but the login the link sends on its next connection is unchanged. After a cut, the client therefore offers the server a token it has already used. The server refuses it. On an `auth_fail` for the firebase method, `handle_auth` blanks the stored token, clears the login and switches to `Screen::SignIn`. One dropped connection is enough to undo a browser sign-in.

The first part of the fix is to refresh the reconnect login whenever a login succeeds. I'll move the `auth_ok` branch into a `login_accepted` helper. It stores the token from the message if there is one; if not, it falls back to the token already stored. It then hands a firebase login built from that token to `link.set_reconnect_login`. I'll pull the login JSON into a small `refresh_login` helper so `prepare_login` and this path build it the same way.

The second part is refusals, because a reconnection can race the last `auth_ok`. The refused login may then carry an older token even though a fresher one is already on disk. `handle_auth` therefore needs to know which login the answer refers to. It gains an `answered_login` parameter, which I expect comes from the link's incoming message. A `login_refused` helper compares that login's `refresh_token` with the kept token. If they differ and a token is kept, the refusal says nothing about the kept token. In that case the helper logs a line, sets the login to the kept token, and returns false so the caller does not show the refusal. The sign-out only happens when the kept token itself was refused, or when nothing is kept.

`handle_auth` now returns a bool, true by default and for non-remote runs, so callers can drop a stale refusal. The call sites need checking so they pass the answered login and honour the result. `Link` also needs `set_reconnect_login` and needs to report which login each answer belongs to. The welcome branch sets `model.status` to "Sign in to wake in the world." so the screen no longer says "Signing in..." before anything has started.

The tests should cover one browser sign-in followed by several cuts through a chaos proxy, including a restart that logs in with the kept token. Each cut should end authenticated rather than on the sign-in screen, the stored token should still be non-empty, and a turn should play after every rejoin. The first-start test should expect the new status text.